When I look at a decoded record, I can only see the report lines. I cannot see the raw bytes the record came from. So I cannot tell which bytes a given item was decoded from, and I cannot tell which item a suspicious byte belongs to.

I'd like the record's bytes shown next to the report, linked both ways:
- Choosing a report line should pick out its bytes.
- Clicking a byte should choose the line it belongs to.

Records that aren't frames, such as markers, should still show their bytes.

Right now `showReport` stops the arrival timer. If the entry is a frame, it asks `reporter_.report` for the lines and sends the record to the sector display. Otherwise it builds a marker report from the text. Then it pushes the lines to the report list. At no point does anything record which byte ranges produced which lines, and the port gets no bytes at all. To link lines and bytes, I have to capture the fields the reporter walks while it decodes. I'll do that by turning collection on with `collectFields(&walkedFields_)` just around the `report` call, then switching it back off with `nullptr` so later reports don't append to a vector we've stopped reading. From the report's lines, the walked fields and the entry size, I build a `ReportByteMap`. For non-frames I clear the map so a stale mapping can't leak across records. In both cases I still hand the full entry to `setRecordBytes`.

The two handlers stay thin. `OnReportLineSelected` highlights the line's range, or offset 0 with count 0 (meaning nothing) when the line has no bytes. `OnRecordByteClicked` selects the owning line and reuses the line handler when there is one. Otherwise it deselects and highlights just the clicked byte. The ViewPort gets default no-op methods so ports without the pane are unaffected, while the fake port records their calls.

Tests should pin down:
- Bytes are set for both frames and markers.
- Selecting a line gives its exact range, and an unmapped line gives an empty highlight.
- Clicking a byte outside any item leaves no selected line and a one-byte highlight.
- A marker following a frame leaves no old mapping behind.